Every form window is tied to the concrete main MDI window, which makes forms hard to build or test without the whole frame. Most forms need only a few services: tags, showing, unloading and looking up other windows, and the client area size. They should depend on just that narrow contract. The few forms that really work with the frame's own widgets, such as the splash and help windows, should keep that access explicitly and behave exactly as they do now.

Today `FormWindow` hands every form an `MDIForm1&` as `m_main`, and forms reach straight into it. `frmCalculate` reads `mdiArea()->viewport()` and goes through `registry().loaded(...)`. The splash installs an event filter on `mdiArea()`, centres itself on the viewport size, and calls `registry().unloadAccountWindows()` in `cmdOpen_Click`. Help hangs its actions on `menuBar()`. I want `m_main` to become the narrow host type. For most forms that means swapping the include and the constructor parameter. The two places in `frmCalculate` get a host-level lookup of a loaded window and a client size instead, and `MDIForm1` implements both.

Splash and help really are frame-specific. They need the MDI area for event filtering and activation, the menu bar, and the registry's account unloading. I could widen the host contract to carry all of that, but that would pull Qt MDI widgets and the registry back into the very interface I'm trying to keep small. So each of these forms keeps its own typed `MDIForm1&` as `m_frame`, set in the initializer list after the base, and uses it only for frame work. `tag`, `setTag` and `setAccountCaption` stay on `m_main`. Their headers need the new member, and those constructors still take `MDIForm1&`. Whatever constructs the other forms has to pass something that satisfies the host type, which still needs checking. Tests should pin down a few things. The splash still centres on the viewport. Opening the file already recorded as `NewFile` still unloads the account windows before compacting, and, if compacting succeeds, they are unloaded again afterwards. Help's menu still hides when another subwindow activates but not on a null activation.